If two settings-dialog starts happen at almost the same moment, both open a dialog. The existing check only finds windows that already exist, and a dialog that is still starting has none yet. Only one settings dialog should open per session. While any dialog is starting up, every other start (screensaver, preview, or dialog) should refuse to run.

Today Main ends the start when TopLevelWindowExists finds "Vostrel_Main" or "<Kelvadrin>". That leaves a race: a dialog that has launched but not yet mapped its window is invisible to every other start. The fix is a claim that is made before any window exists. The Platform interface gets ClaimSettingsDialog with a DialogClaim of Look or Take. Taking must be atomic, and the claim lasts until the program ends. A "C" start takes the claim. All other starts only look, so a screensaver can never block a dialog. On Wayland I am restructuring WaylandPlatform. The lazily cached xServerRuns_ probe moves into a private XServerRuns() helper, which TopLevelWindowExists and the new override now share.

The Wayland override answers true when the option callback is missing or no X server runs. With no X server there is no dialog, and nobody who could be claiming one. X11 and Win32 each need their own implementation, and the X11 one already hands the call to x11::ClaimSettingsDialog. The headless platform records the call, refuses when dialogClaimedElsewhere is set, and notes when it holds the claim. The tests should pin down two things. When the claim is held elsewhere, every argument form ends the start without creating windows or changing the cursor. Only "/c" takes the claim, and every other start only looks.